The time cursor button ignores every click while the board port is open. So a running cursor cannot be stopped during a board operation. Stopping should always work, and only starting should be blocked while a board operation waits. The enabled time phases should come from the loaded configuration.

Right now `cmdTimeCursor_Click` returns at once when `PortIsOpen()` is true, before it looks at `blnTimeCursor`. So if the cursor is running and a board exchange opens the port, the button does nothing, and the user has no way to stop the cursor until the exchange ends. Stopping only clears `blnTimeCursor`, and the next `tmrTimeCursor_Timer` tick does the real stop. Nothing there touches the port, so the stop path needs no guard. I will move the port check below the stop branch, where it blocks only a new start. The reason for the block changes too: the worry is a cursor running beside an operation that is waiting for its reply, so the comment should say that.

Both the click and the tick read the phase codes through `CurrentFaseCodes()`. I'll switch them to `config.faseCodes` so the start check and the position math read the same stored configuration. I still need to look at what `CurrentFaseCodes()` reads today and whether it has other callers. Tests should check four things: a click while running with the port open stops the cursor on the next tick; a click while idle with the port open starts nothing and shows no message; a start with no phase enabled shows the "Nessuna fase temporale attivata" error; and `CursorAt` gets the config codes.